During a page preview the settings window is open modally. The progress window shown over it is blocked: it cannot be clicked, and it can end up behind the settings window, so the user cannot hide it or stop the preview. On top of that, the progress window owns the page panel and printer that the preview draws on, so it cannot simply be closed while work runs. The progress window should stand over any open modal window and accept clicks. It should also be closable at any time.

Right now `ProgressWindowHost` builds a `ProgressWindow` that owns a `PrinterObject` and a hidden `DrawPanel` ("画板_temp"). `publish()` writes pointers to both into slots in the shared state, and it runs again on close and in the destructor. So any page run depends on the window being alive. `RenderPreviewPage` draws on `window.pagePanel()` and has to guard the window with a `QPointer`. I'm moving the drawing off the window: the preview creates its own `DrawPanel` from `services.pictures`. After that the host needs only the session. Its constructor loses the registry and slot parameters; the slots, `publish()`, and the `PictureRegistry` member all go, and the destructor becomes the default. Whoever currently passes slots or a picture registry to the host probably needs updating too, so I still need to check those callers.

For the modality problem I could make the window application-modal or keep it on top. But a modal window only lets through windows that it is the transient parent of. So in `Open()` I take `QApplication::activeModalWidget()`, call `winId()` to make sure a native handle exists, and set the transient parent of the progress window's handle to the modal's handle. When there is no modal window, or the modal window is the progress window itself, I set it to null. The window manager then also stacks the progress window above the modal one, with no always-on-top flag. The tests should stop expecting a panel or published pointers, and should still check that `Close` destroys the window and a fresh `Open` starts at 0.